Key lists read from a settings file are cut at 16384 bytes, so the last name comes back truncated and every name after it is silently lost. A file listing thousands of entries also makes loading take minutes while the hooks are in place and desktop mouse input waits. Long lists should be read whole, and a file that is too large should be refused with a clear error.

ReadSectionKeys now asks GetPrivateProfileStringA for the section's key names through one fixed 16384-byte buffer. It splits whatever fits, up to the returned length. When the list is longer, Windows returns a cut list with a length of the size less two (less one if the cut falls inside a double-byte name). The cut name is loaded as if it were real, and the names behind it vanish. My plan is to treat length + 2 < size as a complete read, and otherwise read again through a buffer twice as large, up to 16 times the first size (256 KiB). A list that still does not fit throws ESettingError. A list that happens to end exactly at the boundary only costs one extra read.

The second limit covers the cost of the reads themselves. The profile functions walk every section on each read, so a load grows with the reads times the sections. I want a running ListedKeys count on the store that throws once it exceeds 2000 names in total.

SectionExists also lists keys, but it should not count toward that total. So both it and ReadSectionKeys go through a private ListKeys, and only ReadSectionKeys adds to the count. A small TooManyEntries helper builds the shared error, naming the path and the section. The header needs <cstddef> and <vector>, and its comment has to state the new limits.

Tests should pin down four things. A section longer than 16384 bytes comes back whole. One beyond the 256 KiB limit throws. Reads that together pass 2000 names throw on the read that crosses the limit. Calls to SectionExists leave the count alone.